When the option to write protected files is on, a read-only file is unlocked, its times are written, and then it is locked again. If locking it again fails, nothing is said and the file silently stays writable. That failure should be counted as a file access error and logged with the reason, so users know the file lost its protection.

Today RestoreReadOnly calls engine.fs.writeAttributes with the saved attributes when the item was read-only and OptWriteProtected is set, and it ignores the result. A failed relock therefore leaves the file unprotected with no trace in the counters or the log. I make the function return early when there is nothing to restore or when writeAttributes succeeds. On failure it goes through engine.countItemError with RunCounters::FileAccessErrors and kErrFileAccess. The message is the translated "it could not be made read-only again" followed by FailureText of engine.fs.lastFailure(), which is why FailureText.h now has to be included. Reusing countItemError keeps the counting and log format consistent with the other access errors, and I don't need a separate reporting path. I also update the header comment to say the item stays writable and the error is counted.

The test marks a file read-only and enables OptWriteProtected. It hooks the WriteTimes step so that writes fail only after the times are written. It then checks that the new time shows, that the read-only bit is cleared, that FileAccessErrors is 1, and that the log holds exactly the one ERR:FILEACCESS line ending in "Input/output error".